Every line the log processor reads is scanned twice: once by the reader, and again with strlen in both the sequential loop and the batch reader to find its length as a text, which ends at the first NUL. On large logs this second pass over every line is wasted work. The text length should come from the read itself, with results unchanged, including for lines holding NUL bytes.

Today read_line passes the length from log.next_line out to its callers and uses it for is_oversized. The callers ignore it for text purposes: sequential_loop hands std::strlen(line) to prepare_line, and read_batch hands std::strlen(b.line_space()) to keep_line. The two lengths differ whenever a line contains a NUL, so the callers cannot simply reuse the raw length. The reader, though, already walks each byte as it copies the line, so it can note where the first NUL falls. I have next_line report a text length as a third output. read_line keeps the raw length local for is_oversized and passes the text length out. Both callers then use it where they called strlen, and oversized lines still get 0 in the batch path. Keeping strlen in one shared place would still cost the second scan.

The subtle part is in the reader. A NUL can fall at the very start, appear twice in one line, sit in a line cut at line_capacity, straddle a block boundary with different buffer sizes for plain and gzip input, or sit in a final line with no newline. A test over both a plain and a gzip copy of the same text should check that the reported text length equals strlen(line) for every line, and should pin the exact sequence of lengths.